If the variant lookup for the lower half of the vocabulary throws inside its worker thread while misspellings are being found, the process terminates instead of the caller seeing the exception. Errors from either half should reach the caller of find_misspellings the same way.

Right now find_misspellings splits the words in two at half. The range from 0 to half goes to find_variants on a std::jthread, and the range from half to the end runs on the calling thread. An exception escaping a thread's function calls std::terminate. So a failure in the low half, for example probably a bad_alloc while filling found_low, kills the program. The same failure in the high half just propagates normally. I want both halves to behave like the high one.

I'll catch everything inside the lambda and store it with std::current_exception in an exception_ptr. After low.join() I'll rethrow it, which needs the exception header. I'm keeping the plain jthread rather than moving to std::async. That keeps the structure as it is, and joining before the rethrow means found_low is no longer being written to.

One edge case stays open. If the high half throws first, the jthread destructor still joins and the low failure is dropped. That's acceptable, since one exception reaches the caller. A test should make find_variants throw on a word in the low range and check that find_misspellings throws it rather than aborting.